Checking a payload that lives in a resource bundle, such as its bzip2 block check, reads the bundle through its memory mapping. Every fault on that mapping can pull in a whole folio of the page cache, which may be megabytes, however few bytes were wanted. So a check that only needs to look at the data inflates resident memory. Code that holds a bundle should be able to get a copy of any range of its bytes without mapping that range in. Bundles not backed by a file should still give correct copies.

Today `FileMapping::Open` maps the file and closes the descriptor straight away, because the mapping keeps the file alive. The destructor only unmaps. `Bundle` holds the mapping in `keepAlive_`. It can give whole pages back through `ReleaseFilePages` after first checking that the span lies inside the mapped range. But the only way to read bundle bytes is to touch the mapping, and each touch faults in as much as the page cache holds in one piece. The payload check is moving from "read, then drop" to reading through copies, and `MappedFile` and `CopyFileBytes` now read with `pread`. Bundles need the same path.

I keep the descriptor open when the mapping succeeded, that is when `result && result->data_`. Otherwise I close it as before, and the destructor closes it after unmapping. `FileMapping` gets a copy routine that works out the file offset from `data_` and hands it to `CopyFileBytes`. That function already falls back to `memcpy` from the mapping if `pread` fails or stops early. On `ResourceBundle` I add a virtual copy whose default just does `memcpy`, so bundles parsed from plain memory through `ParseBundle` with no keep-alive still behave. `Bundle` overrides it with the same bounds test that the release path uses. A span inside the mapping is read from the file, and anything else falls to the base `memcpy`. An empty span returns at once. `pread` takes its own offset, so concurrent calls do not share file position. The cost is one open descriptor per live mapping. The declaration belongs in the header, and this file may need `<cstring>`, which still needs a look.

A test should check that copies from a file-backed bundle match the mapped bytes. It should cover a range ending exactly at the mapping's end, a span outside the mapping that falls back to `memcpy`, a memory-only bundle, and an empty span.